The setup-walk test helper can only check that the setup process exits with code 0. A new install case needs to end on an error report from the registry layer, with setup exiting with code 1. The walk needs a way to confirm a specific non-zero exit code.

Today ExpectEndsWithZero returns early if the walk is lost or has no process. Otherwise it waits up to 20000 ms for another question or for setup to end. If the process is still running, it calls Lose with the reason. If the process has ended, it checks the exit code against 0. Nothing else changes. I want a case where the recorded Programs folder is a DWORD. The shortcut step then raises an error report, and after OK setup probably exits with 1. To check that, the code has to be comparable to any value, not just zero.

My plan is to generalise the body into ExpectEndsWith(DWORD exitCode) and keep ExpectEndsWithZero as an inline wrapper in the header. That way ExpectTerminated and the other callers stay as they are. I prefer this to copying the wait-and-check logic into the new test, because the copy would drift. The new ProgramsFolderOfTheWrongType case should pin down exit code 1 after the report is answered.